Several X11 integration tests each carry their own copy of the same setup. One part is a loop that copies the built program folder without the executable and without qfconfig.xml. The other is a hand-assembled qfconfig.xml that turns off tips, blanks the site URL and registers one bookshelf. These copies drift, and a change to the config format has to be repeated in every test. I want this setup written once and shared, so each test states only its shelf name, path and any extra settings.

Today this test walks QFM_BUILT_PROGRAM_DIR with entryInfoList. It copies subfolders through FileSys::copyFolder and copies plain files with QFile::copy, skipping executables and qfconfig.xml. It then builds a qfconfig.xml string by hand: showTips False, an empty siteURL, and a single "Samples" bookshelf pointing at the sample shelf. Other tests repeat the same block. The only differences are the shelf key (Samples, Mine, Team), whether there are no bookshelves at all, and in one case an extra captureAlwaysOnTop setting. So I'll put the folder copy in a shared helper, test::copyBuiltProgramFolder, in a new BuiltProgram header. The config writing goes into test::writeTestConfig.

The config helper takes the directory, an optional shelf key and path, and an optional extra-settings fragment that is spliced into the settings block. That covers every variant without each caller building XML. Called with only a directory, it has to produce an empty bookshelves element, which is what the display-mode and new-bookshelf tests wrote. The copy helper should return a bool so callers keep their ASSERT_TRUE. Otherwise, a failure inside a helper would not stop the fixture or test. The behaviour must stay the same: same skip rules for executables and qfconfig.xml, and the same XML content. The existing tests that start the app against this config are what pin it down.